Every wizard page binds its keywords by hand with long runs of individual calls, and pages keep their own copies of unit-quantity constants. A field whose page default should be shown and saved without any file giving it can't be expressed. Pages should be declared as tables instead.

Today each binding record holds its keyword, variable, ranges, label, two unit quantities and a present flag. The quantities default to a `kDimensionless` constant from the bindings header, while the translator sheet defines its own length and angle quantity numbers. Nothing on the record says that a field's bound value is a page default, or that both halves of a pair take the second range. So a page cannot mark a field that has a control present without a file, and the pressure-at-node pairs need special handling. I will switch the record to the shared `kQuantity…` names, which probably now come from the units header. I will also store a per-binding flags word, filled from the extra `Bind` argument, so that load, save and validation can honour it.

The `BindingText` declarations of `FormatFileValue` and `ParseFileValue` come out of this internal header. My plan is to keep them local to the source file that reads and writes keyword files. I still need to check that no other translation unit calls them. The page-default flag must not apply to a field a check box governs, since that field follows its keyword's presence. Tests should check that `LoadValues` and `SaveValues` report success. They should also show that a page-default field is saved even when the file lacks it, and that a shared-range pair validates both values against the second range.